On Linux and other POSIX systems, the reader maps the game's shared-memory page once, at the size it had when opened. If the game later shrinks that object, which it may do at any time, the next read of the missing part kills our process with a bus error instead of failing. Reading a live page must never crash the tool. A page that shrank should show up as an ordinary error naming the page and how far the read wanted to go, so callers can report it or reattach. Windows behaviour and results must stay the same.

Today `SharedMemory::open` on POSIX stats the object, `mmap`s `st_size` bytes read-only, and closes the descriptor. `bytes()` returns a span over that mapping, and callers such as the ACC reader `memcpy` from it or do atomic 32-bit loads straight into it. The mapping stays valid as an address range, but once the object is truncated below it, touching pages past the new end raises SIGBUS. No bounds check on our side helps, because we cannot tell from the span that the object shrank. On Windows a section keeps its size while a view of it exists, so the problem is POSIX-only.

I want to stop handing out raw memory. The API becomes `size()` plus `read(offset, into)`, which returns `std::expected<void, std::string>`. On POSIX the impl keeps the descriptor and the name instead of a mapping, and `read` uses `pread`. Past the current end, `pread` returns 0 rather than faulting, so a shrink becomes a message ending in "it shrank". I considered the other options the code suggests. Re-running `fstat` before each memcpy still races with a truncate. A SIGBUS handler with a jump out is fragile and process-wide. `pread` has neither problem. The `Descriptor` guard gets a `release()` so that ownership of the fd passes to `Impl` only on success, and the `Impl` destructor closes it.

On edge cases, `read` loops over short reads, retries on EINTR, and reports other errno values through `failure`. A moved-from object returns an error instead of an empty span. The size is still the one seen at open; a page that grows afterwards is simply read up to that size by callers. We lose the single atomic load of the packet id, but `copy_consistently` compares the packet id across copies, so a torn copy is probably still detected. That needs a look once the reader is reworked.

Everything built on `bytes()` has to move over. The Windows implementation gets the same `read`, with a bounds check and a memcpy. The ACC reader reads its fields through `read` and passes errors up through `copy_page`. The iRacing test access becomes a memory-backed fake. The POSIX test page must write through its descriptor with `pwrite` and gain a `resize`, since it can no longer rely on a mapping that may be truncated. Tests should pin down two cases. Shrinking the page after open makes a read past the new end return an error rather than crash. Reads within bounds keep returning exactly what was written.